Replies waiting for room in the shared reply budget time out while the room is held only by replies that have already arrived and are being read. That room comes back as soon as they are read, so such waits should never count against the wait limit. Only a wait behind replies still arriving, whose peers may trickle, should count.

Today a wait for room in the reply budget is timed by the exchange's own elapsed clock from beginWait to endWait, and the wait limit fires on wall time. When many large documents arrive and are then read one at a time, the replies behind them run out their limit even though nothing is stuck. The budget is what knows who holds room, so I want it to keep a clock that advances only while no arrived lease holds any room. Exchanges waiting for room then measure against that clock. When the timer fires early, they re-arm for whatever is left rather than abort. A lease needs a way to be marked arrived, and finish() marks the lease as it takes the body.

There are edge cases. giveBack down to zero, or destroying the arrived lease, must restart the clock. Taking room again on an arrived lease must stop it again. A test should check all of these transitions: the clock runs while only an arriving lease holds room, stands still once an arrived lease holds some, and resumes after that room is given back or the lease is gone. An integration test should read eight large documents serially, well past twice the limit, with all of them succeeding.